Quarter turns of large images are still much slower than a plain copy of the same bytes, worst for RGB, and noticeably so on virtual machines. The AVX2 tiled path goes through the image in fixed 64 x 64 pixel tiles whatever the pixel size, and it stalls on memory: the source is read across rows and the result lines are written cold. I want the AVX2 quarter turn to get much closer to memcpy speed for every pixel size, with the output unchanged byte for byte, including edges, odd sizes and backward walks.

Today `Tiles<N>` walks the block area in tiles of `kTileRows` x `kTileColumns`, both 64, for every pixel size. Inside each tile it copies B x B blocks row by row through `Kernel<N>::Block`, and the pixels outside whole blocks are copied one by one afterwards. The tiling keeps a tile's source and result in the second-level cache and its pages in the translation buffer. Nothing brings the next lines in ahead of time, though, so every new tile starts with misses.

The misses come from two places. A result row of a quarter turn is a source column, so the source is read as short runs on many different rows. The hardware prefetcher sees no stream there. On the result side each B-row strip writes to lines the core does not own yet, and every write waits for a read-for-ownership. Making the tiles bigger will not fix either of these.

My plan is to prefetch the next tile while the current one is being copied. The next tile is the one to the right in the same band, or the first tile of the next band (x 0, y `ty1`) when this is the last one, and there is none past `blockHeight`. I spread the prefetch over the tile's block rows: at each block row I fetch one slice of the next tile's source runs (result columns) and of its result segments (rows). That way the requests overlap the copy and do not arrive as a burst. The source lines use `_MM_HINT_T0`. The result lines use `_MM_HINT_ET0` so they arrive ready for writing, and for that the `AVX2` target attribute has to include `prfchw`. A small helper aligns the start down to the 64-byte line and touches every line up to the end of the range.

The tile size also becomes a property of the kernel. I give the 3- and 4-byte kernels a `kTile` of 32 and the others 64. With prefetching, the amount in flight per tile is what counts, and a 64-pixel tile of 4-byte pixels already means 64 runs of 256 bytes, so wider pixels probably want narrower tiles. One constraint comes from outside this file: the threaded driver cuts the result into 64-row bands and calls each band "a whole number of every kernel's tiles". So `kTile` has to divide 64, which rules out sizes like 48 or 128.

Some edge cases need care. The next tile's bounds must be clamped to `blockWidth` and `blockHeight`, just like the copy's, so partial tiles at the right and bottom are handled correctly. The `width % B` and `height % B` leftovers are never prefetched here; they stay with `CopyPixels`. When `yStep` is negative the walk is backward, and a run's lowest address is its last element, so I start from the minimum of the first and last addresses. Prefetches do not fault, but I still want them to stay inside the source and result buffers so a guard-page test stays meaningful. The number of slices is `(ty1 - ty) / B`, which is at least one whenever the loop runs. I also move the `target` array out of the inner loop; that changes nothing in what it does.

The output must not change, so the tests should compare every kernel, and AVX2 in particular, against the plain turn. They should cover every pixel size and all turns, on sizes below, at and across 4-, 8- and 16-pixel blocks and 32- and 64-pixel tiles, with leftovers. Reads and writes should be checked against guard pages next to the buffers, and a threaded run, whose bands start mid-image, should be compared with a single-threaded one.